Starting the program is slower than it needs to be. While the main window is being made, the program icon is asked for several times, and each time the icon's SVG drawing is loaded and parsed again. The drawing should be read only once per icon. Startup is already being tightened elsewhere, and this repeated work adds avoidable delay.

Today the icon engine's render function is static. On every call it builds a fresh QSvgRenderer from the ":/icons/scrivo.svg" resource, paints it into a transparent premultiplied ARGB image, and turns that image into a pixmap. The disabled and selected modes are then derived as Qt derives them for any icon. As a window is built, its icon is requested at several sizes and more than once, so the same resource is parsed repeatedly. Reading the font configuration, the store and the journal is being moved onto background threads. That leaves this parsing as plain repeated cost on the main thread.

I make render a member function and keep the renderer in a std::unique_ptr member. It is created lazily on first use, so nothing is parsed if the icon is never drawn. Each render then only paints, and the per-size image and the mode handling stay as they are. This needs the <memory> include. The engine is probably cloned by QIcon, so the cache is per engine instance, which is still a large saving. A test could check that icons at several sizes still render non-empty pixmaps, including the disabled mode.